The update-window test that cancels while the connection string is awaited is timing-dependent. Its stubbed connection-string provider returns after a fixed one-second sleep. On a slow or loaded machine, the cancel can land after the string has already arrived, so the test fails spuriously. It should reliably test cancellation during the wait, whatever the machine load.

Right now `site.connectString` sets `asked`, sleeps a flat 1000 ms, then returns `remote->clientString()`. The test assumes that `click()` and the cancel it triggers finish within that second. If the machine is busy, the sleep can end first. The run then gets its string and carries on, and `dialogsDuringTheWait` and `refills` may not stay at zero for the reason the test claims. Raising the sleep would only move the race, and it would slow every run.

Instead I'll make the stub wait on a signal. A second `std::atomic<bool>`, `runEnded`, is set to true straight after `click()` returns, which is when the run is over. The stub polls it every 10 ms and returns once it is true. That way the cancel always arrives while the string is still awaited, and the test ends as soon as the run does. To keep a broken cancel from hanging the suite forever, the loop is also bounded by a 60-second `QDeadlineTimer`. That means adding the `QDeadlineTimer` include. Both atomics are captured by reference and outlive the call, and the existing expectations stay unchanged.